The settings file cannot carry NaN values in the real field intact. Every NaN reads back as a plain "NAN", so its sign and payload bits are lost when the file is saved again. Any NaN pattern should survive loading, showing as text and saving, and come back bit for bit. There is a second problem: a NaN typed into the real field passes the range check, because no comparison against the bounds is true for it. NaN should count as out of range.

Right now FormatReal writes any NaN as "NAN", and StrToFloat reads that as a quiet long double NaN. When StoreOnEntry and the settings writer narrow it with NarrowToSingle, a signalling or negative pattern becomes a generic quiet NaN. The tests show the gap: they skip NaNs or only check isnan. The fix is to make the text name the pattern whenever it isn't the plain 0x7FC00000 one, as "NAN(0x7FC00001)". Reading then has to take the bits directly with a bit_cast, not convert them, because converting through long double would quieten the NaN or change its payload. That read goes into a shared StrToStoredSingle. NarrowToSingle moves out of this file into the text module next to it, and the header here stops declaring it. The settings writer and StoreOnEntry both call StrToStoredSingle.

IsOutOfRange currently checks v > Max or v < Min. Both comparisons are false for NaN, so a NaN passes. I rewrite it as the negation of "Min <= v <= Max", which puts NaN outside any range. Infinities still fall outside a finite range, as before. Edge cases: "NAN(0x7F800000)" is an infinity, so it must be rejected, and so must malformed forms like eight-digit-short or empty parentheses. Tests should check the exact NaN texts, round-trip all edge patterns including 0xFFFFFFFF and 0x7F800001, and confirm that settings bytes round-trip for NaNs too.